Refresh runs silently: a front end that calls refresh() has no way to show the user which entitlement certificates are being fetched or removed while the work runs. Other long operations, such as import and auto-attach, should report progress as well, so a GUI can show what is happening.

Today RefreshService takes only the OrvelClient. refresh() first fetches the certificates the host lacks, then removes stale ones, and reports nothing along the way. OrvelLicense::refresh first checks the lock, then builds the service and returns the RefreshStatus. The front end already has a progress callback in callbacks(). AutoAttachService and ImportService are being given a ProgressReporter tied to an Operation, so refresh should follow the same pattern. I'll add a ProgressReporter parameter to the constructor, default it to empty so existing callers and tests still compile, and keep it in m_progress. The header needs "log/frontendcalls.h".

In the implementation, still to be written, I'll report each certificate as it is fetched and then each as it is removed, in that order. The doc comment promises that order. The step count across both phases needs care. Probably the total is fetched plus removed, known once the server answer is compared with what is installed. The half of refresh() that only fetches should report only its own items. OrvelLicense::refresh passes ProgressReporter(callbacks().progress, Operation::Refresh).

A test should check three things: progress fires once per certificate, fetches come before removals, and an empty reporter does not crash.